FINDMIN's one-dimensional Brent minimiser (golden section with parabolic steps) is locked inside the function library. The estimation methods being added for MODEL runs, such as conjugate gradients, need the same line minimiser. Copying it would leave two versions that can drift apart. What is wanted is one shared implementation that both can use. FINDMIN must keep exactly its present results. It must also keep its iteration cap, and print "Warning FINDMIN reached maximum iterations" and stop when it runs past that cap. Each caller should choose for itself how many rounds to allow and what to report.

Today brentMin does everything itself. It reads the golden-section factor from in.set.brentMagic and the absolute floor from in.set.largeZero. It orders low and high into the bracket [a, b] and starts v, w and x at the given x. Each round it first tests for convergence. Only then does it compare the round counter, which starts at 1, against maxIts, printing the warning and breaking if the count is exceeded. After the loop it calls f.set(x) and returns x. The cap test and the FINDMIN message are mixed into the numerical loop, so no other caller could reuse the loop without inheriting FINDMIN's wording.

My plan is to move the loop into a shared routine, brentMinimise, declared in funcs/brent.h. It takes the interpreter (for the settings), the bracket, the start, the tolerance, the objective, and a per-round callback that returns whether to continue. It returns a small result holding the best x. A fixed maxIts argument would be simpler, but the warning text belongs to FINDMIN. A line search inside an estimation method will want a different message or none at all, and it may want to stop for other reasons. A callback covers all of these without more flags.

Here brentMin becomes a thin wrapper. The callback keeps going while round + 1 <= maxIts; otherwise it prints the same warning and declines. This is equivalent to the old `it > maxIts` test only if the shared routine numbers rounds from 0 and asks after the convergence check, as the old loop did. I need to make sure of both, or maxIts = 0 and the exact warning point would shift. I widen round to std::int64_t before adding 1 so a very large round count cannot overflow the int. f.set(best.x) stays in this wrapper, because leaving the argument symbol at the minimum is FINDMIN's behaviour, not the minimiser's.

Tests should pin FINDMIN results on a few known functions to the values the old loop gave, including starts near either end of the bracket. They should check that the warning appears exactly once when maxIts is too small, and not at all when the search converges within the cap. They should also cover maxIts = 0, where a search that has not already converged warns before taking any step.